The race tests still read counters as flat fields on clBookkeeping (for example m_motion_stop_count and m_disp_boost_guide), set up with a bare clBookkeeping::create(). Bookkeeping now keeps its counts per stage and per mode. The tests should start a play the same way the game does and check the counts of the stage that was actually raced. Otherwise they check a layout the game no longer uses.

Right now this fixture calls clBookkeeping::create() in SetUp, and its books() helper returns the whole clBookkeeping singleton. Counts now live per stage, so a test that reads flat counters from the singleton no longer says anything about the race it just ran. The shared testsupport records helpers already give what I need. openPlay opens a play for a mode and stage, and playedStage returns that stage's stStage counts. The motion-stop and console tests are moving to these helpers too, so this fixture should match them and not grow its own path into getBookkeepingWork().

I drop the create() call from SetUp. In the start helper, right after raceharness::freshGame, I call testsupport::openPlay(hmode, hstage), which probably also takes care of creating the bookkeeping. I store hstage in a new m_stage member, which defaults to STAGE_ID_GRAND_CANYON. books() then returns a const stStage& for m_stage. One edge case is a test that calls books() before starting a race: it gets the default stage, so that default has to stay sensible. Any caller that uses the old flat field names, or writes through books(), still needs a look and has to move to the stStage fields. The tests should pin down that the counts land on the stage that was started, not on some global tally.